When a database backup is interrupted by a crash or a power cut, the history row written before packing stays behind. The backup list then names an archive that does not exist or is incomplete. The next start should take that row back, so the list shows only backups that really happened.

Today the backup command writes its history row first, so that the archive holds its own entry, and then packs. If packing fails normally, removeLastBackupHistory takes the row back. If the process dies mid-pack, nothing runs to undo it, and the row survives. The fix has to come from the next run. The backup command therefore leaves a note in the work folder before adding the row and forgets it afterwards. In Startup::start, once the connection is open, I call settlePendingBackup with the connection and the data folder's Backup path. If the result is not ok, I show the error in a MessageBox and keep starting, because an unsettled note should not block the application.

The test should fork a child whose file-size limit makes the second pack die from SIGXFSZ. That must happen after the row and the compacted database are written, so the archive still lists the first backup's entries. After the restart, history must show exactly one backup row for that archive, not two. The settling logic probably has to tell a stale row from the earlier successful backup of the same path, and that part still needs a careful look.